The test that foreign files in the journal folder are rejected and never deleted expects every one of them to fail to load by path. A file named notes.journal that starts with our header does load when named directly. The test should allow that, while still requiring such a file never to be listed or pruned.

The test builds a table of Kind entries: a FIFO, several files with our journal naming, a foreign file with our kind of name, and "foreign file, other name", which is notes.journal written with kOurHeader. It creates all of them in a TempDir. For each one it then expects UndoJournal::Load on the full path to return false with a reason. That expectation does not hold for notes.journal. Its contents begin with our header, and when it is named explicitly it is simply read. The name matters only where the folder is scanned, which is what decides what gets listed and what Prune considers. So the file is not "unreadable". What it must be is ignored by the folder, which is what the test name is really about.

I will not drop the entry or build a separate table. Instead I will give Kind a flag, unreadable, that defaults to true. Only notes.journal sets it false, and the Load loop skips entries where it is false. Every other kind keeps its existing expectation with no edits to its row. notes.journal still gets created alongside the rest, so it stays in the folder for the listing and pruning checks later in the test. Those checks probably cover every kind, but I still need to confirm that. A short comment on the entry will say the file is read when named but neither listed nor pruned.